A priority list dropped into the priority folder is moved into the archive, or kept beside itself under another name when the move fails. Its relative entries are then resolved from wherever the file now lies, so "rel/x.mp3" can play a different file of that name in the archive, or nothing. Those entries should keep resolving from the folder the list was dropped into, for playing and for replay-gain measuring.

Separately, when the main playlist file is empty or refused, it is read again at each song. Every such read logs its load and entry lines again and floods the log. A file that has not changed should be re-read quietly.

Today every read of a registered list goes through loadPlaylist(path). That includes the replay-gain read in _registerPlaylist, the read in _activatePlaylist and the one in loadPlaylistEntries. loadPlaylist takes the root for relative entries from the folder of the path itself. Once a priority list has been moved into the archive, or renamed beside itself, the path no longer tells where it was dropped. Its relative entries then point somewhere else, and a same-named file in the archive is picked up silently. The manager has to remember, per registered name, the folder relative entries count from.

I will keep a map, m_entryFolders, from name to folder. _registerPlaylist takes an entryFolder argument that defaults to empty. It stores a non-empty folder and erases the entry when the folder is empty, so registering a name again without a folder restores the list's own folder. _deletePlaylist erases it too. The reading goes into a readPlaylist(path, entryFolder, quiet), and loadPlaylist stays as the plain case that passes an empty folder. A small readRegistered looks the folder up while m_lock is held and runs the read with the lock released, as the old lambda did. loadPlaylistEntries copies the folder inside its scoped lock along with the path. I could instead rewrite the moved file's entries to absolute paths. That would change a file the user owns and would break when folders move, so a remembered folder is cleaner. The caller that registers priority lists probably needs to pass the drop folder, which is a change outside this file.

For the noise, readMainListAgain already passes reportRefusal false. But the read itself still logs "Playlist load from file" and each unplayable entry every time. I will give readPlaylist a quiet flag and thread it through _activatePlaylist as a trailing parameter. Quiet must depend on whether the file changed. So mainFileUnchanged(held) takes a fileStamp of m_mainPath with the lock released. It compares that stamp with m_mainStamp, stores the new one and returns whether they match. If the file is absent now, the read counts as unchanged only when the stored stamp was unknown as well. A file that appears or disappears is therefore a change.

Because the helper updates the stamp, it must run once per read and also when a read speaks. Otherwise a later retry would compare against a stale stamp. In setup I call it before the first registration only to prime the stamp, and that first read still speaks. In reloadMaster I write mainFileUnchanged(held) && retry with the helper first, so the stamp refreshes even on a requested reload. A reload someone asked for always speaks, and only the per-song retry goes quiet. In readMainListAgain, quiet also drives reportRefusal as !quiet, so a refusal is repeated once after the file is written.

The other edge cases are smaller. An empty entryFolder must mean the list's own folder. Unplayable entries, such as folders, pipes or unreadable files, are now dropped with one line, and that line also has to respect quiet. The header needs the new members, m_mainStamp and the fileStamp type, and the widened signatures.

Tests should cover the priority case. Relative entries of a list dropped into priority/ must resolve from there in three cases: archived while the archive holds a decoy file of the same relative name, archived with replay gain measured, and kept as .unarchived. Another test should check that repeated retries of an unchanged empty main file log nothing new. Writing the file must make the next read log again.